Our Linux card backends (direct device access, the udisks2 path and the image-file path) each keep their own copy of the same low-level plumbing: a descriptor guard, the errno-to-error mapping, the sector-size and byte-range checks, and the full-length read and write loops with flush and close. The copies have already drifted, for example in whether a zero-sector transfer is refused. I want one shared behaviour so that a fix to any of this reaches every backend at once, with the same error categories and messages for the same failure.

In this file, the direct-access backend defines its own Fd class with get, Release and Close. It also has a FromErrno that maps EACCES and EPERM to Refused, EROFS to ReadOnly, ENOENT, ENXIO, ENODEV and ENOMEDIUM to NotFound, and everything else to Io. OpenForTransfer opens the vetted device, checks with fstat that it is still the listed block device, and then does the range work itself. It reads BLKSSZGET, rejects a length beyond the buffer or beyond ssize_t, and guards the offset against off_t overflow. PreadAll loops pread over EINTR and reports an early end. DirectWrite loops pwrite, treats a zero return as "No room left", then does fsync and an explicit Close so that a late write error still surfaces.

The udisks2 backend and the image backend carry near-identical copies. They have drifted in small ways. The udisks Fd has reset and a default argument but no Release. The udisks Range rejects a zero count with "Nothing to transfer", and OpenForTransfer here does not. The plan is to move these pieces into one shared Linux header under linux_detail: Fd, DeviceErrno, SectorRange, ReadWhole and WriteWholeAndClose. Every backend then calls the same code. Because the copies differ, the shared Fd has to offer the union of what callers use, which means Release for this file and reset for udisks. The zero-count question needs one deliberate answer in SectorRange, and this path may start refusing empty transfers as a result.

I keep one thing local on purpose. The image backend's FromErrno stays separate, because for an image file a refused open means the file's mode or folder is wrong. For a device, system policy decides. So DeviceErrno is the device mapping only, and udisks can simply forward its FromErrno to it. I do not try to fold the image mapping in behind a flag, since the two meanings really are different. Whether the image writes should route their pwrite and fsync failures through the device mapping inside WriteWholeAndClose still needs a look. The image backend now calls that helper with its own path as the label.

Ownership has to stay correct. OpenForTransfer must hand the descriptor out only after SectorRange succeeds, so the guard's Release stays at the very end and an early return from the range check closes the fd. WriteWholeAndClose takes the Fd itself, not a raw int, because it has to call Close and report a failed close. The fsync must still come before that close. The O_DIRECT path in DirectRead keeps its 4096-byte posix_memalign buffer here, since that is specific to uncached reads. It just calls ReadWhole on the aligned buffer and copies the data out only on success.

After this, the includes for the old local code (cstring, limits, ioctl and the like) may no longer be needed in this file and should be checked. The udisks PreadAll and its write path need the same treatment. Any other Linux file with its own copy of Fd should be moved onto the shared one too.

Tests should pin down the shared behaviour once. They should cover the errno-to-category mapping for each listed errno and the "Transfer out of range" cases: length above the buffer, an offset that overflows off_t, and an offset plus length that overflows. They should also cover zero-count handling, retry on EINTR, the short-read message, a zero-byte write, and a failing fsync or close being reported rather than lost. A check that a failed range check does not leak the descriptor would also be worth having.